Word search only works for Western European text today: word lists are read as Mac OS Roman and converted to Windows-1252. Subtitles in Cyrillic, Japanese or other scripts cannot be searched, and the search needs to handle them. A word search in a language written without spaces should still find whole words.

Right now LoadSearchList reads raw lines and runs each through MacToAnsi. SearchWordOf and LineHoldsWord lowercase with LowerCase1252. IsSearchSeparator takes an unsigned char and checks the single byte next to the match. All of that assumes one byte per character. With UTF-8 text, the byte before a match can be a continuation byte, so the boundary test becomes meaningless. I'll read the lines as content text and lowercase with the Unicode-aware helpers. For boundaries, I'll decode the whole code point before and after the match with CodePointBefore and CodePointAt. IsSearchSeparator then takes a char32_t, with the same ranges as before: 32..63 except 39, plus 161 and 191.

A language without spaces, such as Japanese, has no separators at all, so for those I'll check IsWordBoundary at both ends of the match in the lowered text. The header comments have to drop the Windows-1252 wording. Related code changes with this: CaptionLines has to turn byte offsets into Qt character positions, and IsFilterBoundary needs the same char32_t signature. Tests should cover these cases: an accented word in UTF-8 is found as a whole word, a match followed by a multi-byte letter is rejected, and an empty word is found in no line.